In the export window's record grid, typing a printable character while the current cell is read-only (such as the N. column, Campo 15, Codice or Campo 20) makes the grid jump to another row whose cell starts with what was typed. The next keys then land in a different record's row. Typing in a cell that takes no typing should do nothing. Arrow keys and typing into editable cells should keep working.

The grid in TfrmExpDatabase is a plain QTableView over qv::ExportModel. When it gets a printable key it cannot use for editing, it falls back to its keyboard search: it looks for the next row whose cell in that column begins with the typed text and moves there. In a read-only column this moves the current index to another record without the user noticing, so the text typed next goes into the wrong row. The cure is to swallow such keys before the view sees them. TForm probably already offers a Watch/KeyDown hook, so I will register ui.grdRecords with Watch and override KeyDown to pass to a grdRecordsKeyDown helper. I prefer this to subclassing the view or turning off keyboard search globally.

The helper must let through keys with empty or non-printable text, and any key held with Control, Alt or Meta, so navigation and shortcuts still work. Otherwise it swallows the key only when the model's flags for currentIndex lack ItemIsEditable. With no current cell, flags of an invalid index should not be editable, so the key is eaten too. A test should type into several read-only columns and with no current cell, then check that the current index and the N. and Codice values of every row are unchanged. It should also check that Down and Right still move from a read-only cell and that an editable cell still takes text.